When a large write file packet goes out over the serial SDP loader, the wait for the ROM's answer starts as soon as the write call returns. At 115200 baud the bytes may still be on the wire then, so a short reply timeout can expire before the ROM has even received the last byte. The timeout should count from when the data has actually been transmitted.

Serial_SDPLoader::writeData strips the report byte and returns the payload size, 2900 for a 2901-byte kDataReport packet. The bytes only reach the ROM at line speed. At 10 bits per byte and 115200 baud, 2900 bytes take about 252 ms. readData then starts its timeout clock right away. So a 100 ms answer wait is mostly spent while our own bytes are still going out, and it probably times out on big transfers even though the device is fine.

Relying on tcdrain alone is probably not enough. On a pty it likely returns at once, and on real adapters it is not always honoured. I'd rather have the loader record when the last written byte should have left the wire, based on byte count and baud rate, and have readData start its timeout from that point, or from now if that point has passed. The test writes 2900 bytes over a pty and reads with 100 ms. It should pin that the elapsed time is at least 100 ms plus the computed transmit time, and still well under a second, so the delay is bounded and not unlimited.